The model's frame rate, `freq`, is a public field on `OscModel`, so any code can overwrite it. It should be read-only for most code. It is set when a recording is read, and the live modes set their own scan rates. Once the model stops exposing it as a field, the benchmarks still read it the old way and need to build against the new read-only form.

The benchmarks in this file read `model.freq` directly as a data member. `BM_HandStep` uses it to turn a frame count into a screen length in milliseconds, to fill the `PassGeometry`, and to convert `screenMs` back to a frame count for `screen`. `BM_WholeRecordingSummarised` uses it to derive `screenMs` from `filelen` and to fill its geometry too. The model now keeps the rate private. It offers a const `freq()` accessor and, for live modes, a `setLiveRate` setter. So every read here has to become a call to `freq()`.

Nothing in the benchmarks writes the rate. That means a plain substitution is enough, and no benchmark needs the setter. The arithmetic stays as it is, including the int64 widening and the `state.range(1) >= 1000` branch. The reported timings should therefore not move.

Other uses elsewhere in the project, in the channel functions and anywhere else that reads `freq`, need the same treatment. They probably come with the wider naming cleanup going on alongside. A build of the benchmark target is the real check. The behaviour that matters is that `screenMs` and `screen` come out identical for the same recording.